The game and payment texts "paid", "unpaid", "cash" and "khata" are typed out as separate literals all over the code: in the game model, the payment safeguards, the merge and the game provider. A typo in any one of them would silently break status checks and SQL filters. They should be defined once and used everywhere.

Today GameModel defaults status to QStringLiteral("unpaid"), and the only hint about paymentMode's values is a comment. Elsewhere, game_payments and game_merge each keep a private kPaid, game_payments embeds 'paid' and 'unpaid' directly in its SQL, and GameProvider compares against QLatin1String("paid") and QStringLiteral("khata"). The same words are spelled out in several files, and nothing makes them stay in agreement. I will pull them into one shared header, core/constants/record_texts.h, with GameStatus and PaymentModeText. GameModel includes that header for its status default. I am also adding isPaid(), because "status == paid" is the check most callers repeat, and one accessor reads better than a comparison copied into each file.

In the SQL, I will bind the status values as parameters instead of concatenating constants into the query text. That way the query stays fixed text and the word comes from the constant. Because the bound values are positional, the order in the QVariantList must match the placeholders exactly. The UPDATE now binds status before payment_mode, and the unpaid filter before ticket_id. Tests should pay a cash bill and a khata bill and check the stored status and mode. They should also check that a bill that changed since it was shown is still refused. Finally, a test should cover the merge keeping a local payment when the server's game is unpaid.